Baking and printing sheets ignore the job's colour profile. At present, the output bytes are the same whether the job asks for sRGB, "no_conversion" or anything else, and a test asserts exactly that. Users who choose Adobe RGB or a custom printer profile should get pixels converted into that space, with the profile embedded in the JPEG, so that printers and viewers show the intended colours. Untagged photos should be treated as sRGB. "no_conversion" should keep the pixels as stored.

The real-graphics bake test, OneAndEightWorkersAndAnyProfileGiveIdenticalFiles, bakes the twelve images with one worker and with eight under "srgb", and with eight under "no_conversion". It then asserts that all three sets of files are byte-identical. That assertion holds only because the profile is ignored. Once the composer converts photos and frames into the job's colour space and tags the output, the test is wrong and has to describe the new behaviour instead.

The test photos carry no colour description, so they count as sRGB. Under "srgb" their pixels should match the "no_conversion" output exactly, and the only difference should be the embedded sRGB profile. Rather than decode and compare pixels, I can take the as-stored bytes, call EmbedIccProfile with SrgbProfile()->icc(), and require byte equality with the sRGB bake. That pins both facts at once: no pixel drift, and the correct profile attached.

For "adobe_rgb" I bake once more. Its output must differ from the as-stored bytes tagged with the Adobe profile, which proves a real conversion happened and not just a relabel. A std::search for AdobeRgbProfile()->icc() inside the file proves the profile travels with the sheet. Keeping the one-versus-eight-worker equality matters, because conversion must stay deterministic across threads. The file needs <algorithm> and the colour headers. The composer, print path and process tests need matching coverage: untagged photos, Adobe-tagged photos, frames, an unusable custom profile falling back to sRGB with one error, and an empty or "no_conversion" selection leaving pixels as stored.